The mapping screen lets me pick which File B column matches each File A column, but I can't say how their values should be compared. Numbers with a tolerance, dates in a different order, yes/no values, text ignoring case or spaces, or "ignore this column" are all missing. When a column's values clearly suggest a rule, the screen should offer it as one click. Each mapping line needs a way to see and change its rule.

Today a MappingRow holds the key and compare boxes, the File A name with its JSON and derived captions, the suggestion chips, and the File B picker. Nothing on it shows or sets a mapping's comparison rule, even though the edit functions now gain setRule and takeProposedRules. I'll add two widgets. The first is a RuleButton that sits beside the picker in a horizontal layout, and choosing from it calls chooseRule. The second is a proposalChip_ QPushButton under the File A name, hidden unless a rule is proposed for that column, which calls takeProposedRule when clicked. I'm keeping the chip separate from the SuggestionChip strip on purpose. The strip picks a File B column, while this chip acts on the column's values, so it gets its own accent-coloured capsule style.

refreshRule takes the mapping and a source string (probably the proposal's reason) and sets the button text, plus the chip's visibility and label. One edge case is a key mapping: setRule refuses "Ignore" for it, so the button should not offer that choice, or a refusal must leave the displayed rule unchanged. uniformHeight has to count the proposal chip in the left cell and the button in the right cell, so rows stay aligned whether or not the chip shows. I need tests that pin down three things: the chip is hidden when nothing is proposed, clicking it applies exactly the proposed rule, and choosing "Ignore" on a key row changes nothing.